When a conversion replaces a video, the previous zev.json beside it is removed when the video is renamed. The new description is only written later, in `finished`, so an interrupted or failed write leaves the folder without it. The new video and its description should take their names together, and until then the previous pair should stay as it was.

Today `verifyAndCommit` reads the video back with ffprobe, then calls `removeDescription` and renames the video into place. The new description is written only afterwards, in `finished`, through `writeBeside`. If that write fails or the run dies in between, the new video stands without the description it needs. A failure in `removeDescription` also turns an already committed video into a failed run. I want the files beside the video staged under temporary names and committed in the same step as the video. So `verifyAndCommit` takes the layout and the output frame count, writes zev.json through a `PendingFiles` set, and removes a stale one there when no description is wanted. `finished` shrinks to building the outcome and the bitrate.

In this driver I compute the `PackedLayout` once and hand it to both calls, rather than placing it twice. `ExpressDriver` needs the same signature change. A test should show that a verification failure leaves the old video and its zev.json untouched. It should also show that a run needing no description leaves none behind after the commit.